The WAVE and Tektronix waveform-sheet fixture builders live privately inside their own reader test files. Any other test that wants a realistic WAVE file or sheet, for example a test of import dispatch across several formats, would have to copy them, and the copies would drift apart. The same fixture helpers should be available to every reader test from the shared test-helper header. The existing WAV and SHT tests should keep producing exactly the same bytes. One definition means a fix to a fixture reaches every test that uses it.

Today the WAV reader test defines WavSpec, chunk and wavBytes in an anonymous namespace. The SHT reader test likewise defines SheetSpec, sampleValue and sheetBytes in its own anonymous namespace. Both are built only from the byte-append helpers that the shared header already exports: appendText, appendLE16, appendLE32 and appendLEf. So they are general fixture builders trapped in one translation unit each. A test outside those files that needs a well-formed RIFF/WAVE file or a sheet with a "TEKTRONIX" header, an identification string at an offset and float samples cannot reach them.

I am moving them verbatim into the shared header, inside tq::test, and marking the free functions inline. The header is included from several test files, so non-inline definitions would break the one-definition rule at link time. The struct definitions are fine as they are. I could instead create a separate fixture header per format. But the existing header already describes itself as small helpers for reader tests, including writing generated fixture files, and the builders depend only on what it already has. Keeping them there avoids new include plumbing. sampleValue uses std::sin, so the header needs <cmath>. I will not rely on it arriving transitively.

The behaviour must stay byte-identical. wavBytes writes format tag 0xFFFE when fmtSize is 40 and 1 otherwise, then resizes the format body to fmtSize. It uses dataSizeField only when it is non-negative. chunk pads odd-length bodies with a zero byte, but the data chunk is appended by hand and gets no padding. sheetBytes writes "xx", the tek text, four spaces, the fields and "Sample Interval", then pads with 'x' to identAt. If the header text is already longer than identAt, the resize truncates it. It then appends the ident, two spaces, the marker and "abcdef", followed by the floats. I keep all of this as it is, since existing tests probably depend on these quirks, such as the truncation or a bogus data size.

In the two test files I delete the local copies and add using-declarations: chunk, WavSpec and wavBytes in the WAV test, and sampleValue, SheetSpec and sheetBytes in the SHT test. The SHT test already qualified its calls as test::appendText and so on. The names chunk and sampleValue are now in tq::test, a fairly generic namespace, so I should check that no other test file including the header defines its own chunk or sampleValue at a scope where the using-declarations or a using-namespace would clash. That still needs a look.

Alongside this, the per-format reader headers stop declaring ReadSHT, ReadWAV, WavCheckRIFF, WavHeader, ReadDAT and ReadCSV themselves. They include import/Readers.h instead, probably so a cross-format test can see all the entry points in one place. I need to confirm that Readers.h declares every one of those functions with the same signatures, including WavCheckRIFF and WavHeader.

For testing, the existing WAV and SHT suites are the check. They should compile and pass unchanged, which shows the moved builders produce the same files. Building more than one test file that includes the header also confirms that the inline definitions do not collide at link time.